A conversation page that runs for thousands of question-and-answer rounds keeps every bubble and time separator alive as a widget, so the app's memory keeps growing with the length of the page even though only a screenful is ever visible. Long sessions should hold memory roughly flat. Frames far from the view should stop costing full widgets, and they must come back before the user sees them. The page order and heights must stay the same, and scrolling must not jump. Search hits, lookups by key and prepending history must still find frames that are out of view.

Today the page content stacks frames into blocks (the header currently says kBlockFrames is 50) and keeps every block widget and every frame widget alive for the life of the page. FFrames holds a pointer per frame. PlaceBlocks, resizeEvent and Prepend all assume each block has a live widget and read its height from it. That keeps repaints and appends cheap, but memory still grows linearly with the frame count, which is what the benchmark's per-1,000-Q&A RSS figure is meant to expose.

My approach is to release whole blocks that are far from the view. The block is the unit I already move and resize, so making it the unit of release keeps the bookkeeping small. A block gets a nullable widget, a saved height used while it is released, and a fresh flag. The page takes an optional pair of callbacks: keep turns a frame into a QByteArray, and make rebuilds a frame from those bytes under a parent. With no keeping set, nothing is ever released, so other users of the page are unaffected. An empty kept result means the frame is busy, and then the whole block stays. I check every frame in the block before committing anything, so a block is never half released. Deletion goes through deleteLater, because a frame's own handler may be on the stack.

The view is the parent viewport, and only when the viewport's parent is a QAbstractScrollArea. The view height has a floor of 300 so a tiny or unsized viewport does not thrash. Remaking has to happen before paint, so it runs synchronously from moveEvent (the scroll area scrolls by moving the page) and from resizeEvent. It uses a window of one view height around the view. Releasing is deferred to a zero-time single-shot, coalesced by a queued flag, with a window of three view heights. The gap between one and three gives hysteresis. A page under 200 frames never releases. The last block is never released because it takes appends. A freshly remade block survives one pass, so a search hit can be made live and scrolled to without being dropped again. An FUpdating guard stops resize or move events from re-entering the update while blocks are rebuilt.

A remade block can come out at a different height than it had. If that block lies above the view, the content below it shifts. I total that growth and push the vertical scrollbar by the same amount, fixing its maximum first so the new value is not clamped. A rebuilt frame keeps the width it was made with rather than the page width, matching how stacked frames behaved. If make fails, an empty placeholder widget of zero height keeps the indices aligned.

The other places that touch frames need the same care. AppendParent must remake the last block if it is somehow released. Prepend with dropFirst must make frame 0 live before erasing it, and FKept must track FFrames on every append, prepend and erase. Frame() and Frames() can now return null, so callers that walk frames need checking. BubbleByKey in the history view is one: it falls back to reading the key from the kept bytes and calling MakeLive. The owning window installs the keeping callbacks. Lowering kBlockFrames to 20 makes release finer-grained.

Tests should pin several things. Below the threshold nothing is released. Far blocks are released once the event loop runs, and ReleasedCount reflects it. Scrolling back restores frames in order, with total height preserved. MakeLive returns a live frame and survives the next release pass. A busy frame keeps its block. Appending and prepending with dropFirst still work across released blocks.